A module profile today holds only the module's settings, version and save details. When a unit is proven against an order's profile, the allowed link-test figures (packet error percent, bit error rate, round-trip time) have to be given on the command line each time. We want the profile file to optionally carry these limits, so an order's acceptance criteria live with its settings. The limits should be read and checked as strictly as the other fields and written back on save. A bad or negative value should be refused with the file, field and reason.

The parser builds a Reader over the top-level JSON object. It refuses unknown keys through onlyKnown, pulls version and saved_at as text, and hands the settings object to readSettings. That function uses the reader's helpers for integers and word choices, each of which records a refusal naming the prefixed field. profileJson writes the file by hand as indented lines in a fixed order, so a saved profile reads predictably. There is no place for link-test limits. The ProfileLimits struct, with optional packet-error percent, bit-error rate and round-trip milliseconds, now sits on ModuleProfile, and this file has to read and write it.

I want "limits" to be an optional sibling of "settings", not one more setting. A setting is something applied to the module, and limits are applied to a test's results. Putting them inside "settings" would blur the status --json correspondence that the header describes. So the top-level onlyKnown set gains kLimits. A separate readLimits runs after the settings so its refusals collect alongside theirs, and the whole file is still checked before anything is returned.

Inside limits, the keys are max_per_percent, max_ber and max_rtt_ms, each optional, checked with onlyKnown under the "limits." prefix so a typo is refused by name. The existing integer helper does not fit because a BER is fractional, so I'm adding nonNegative to the Reader. An absent key gives nullopt. A value that is not a JSON number, or is below zero, is refused under the prefixed key, with kNull as the reason for null and kNotLimit for everything else. Zero stays allowed, since a limit of zero lost packets is meaningful. A limits value that is present but not an object is refused with kNotAnObject and nothing further is read. kNotLimit is probably a new reason text in the translations table and needs adding there.

For writing, I emit each limit only when set, and the "limits" block only when at least one is present. That way a profile without limits round-trips to the same bytes as before, and older files stay unchanged when saved again. Numbers go out with 'g' and 17 significant digits so a double read back compares equal. A BER like 1e-5 appears in exponent form, which JSON accepts. The block goes after "settings", keeping the existing order intact.

Elsewhere, the header comment documents "limits" and the prove command consumes profile.limits. Probably the command-line limits override the profile's, as the struct comment suggests. Profile diff and apply should ignore limits, because they are not module state. That still needs a look, especially if either path compares whole profiles.

Tests should pin down several things. A file with all three limits parses to the exact values and writes back byte-identical. A file with none writes no "limits" key. A negative number, a string, and null are each refused naming "limits.max_ber" or similar. An unknown key inside limits is refused under its prefixed name. A non-object "limits" is refused. Zero and a tiny fraction survive a round trip exactly.